When a transaction report cannot be composed, for example because an entry it names is no longer in the list, the writer deletes the empty file that claimed the report's number. This frees a number that has already been handed out, so a later run could give it to a different transaction. It also adds bookkeeping and a check-then-delete on a folder other programs may touch. A report that fails to compose should leave the reports folder and the claim exactly as they were, so the number stays reserved and a retry can still write into it.

Today `DTransactionReport::write` builds the path first and then calls `composeStream`. If that fails, it checks the target and removes it only if four things hold: the claim is for this transaction, `claimed.written` is false, the target is a regular file, and its identity matches `claimed.identity`. After removing it, it resets `claimed.number` to -1. To support this, `Claim` carries a `written` flag. It is cleared when `claim` picks a number and when `createNewFile` takes the name, and it is set once the report has replaced the placeholder. The flag exists only so that the cleanup never deletes a real report written earlier under the number.

The cleanup works against the reason the placeholder exists. The empty file is what keeps the number taken in the folder. `claim` has already advanced the counter past it. Deleting the file leaves a gap that a later scan could fill with another transaction. The identity check and the removal are also two separate steps, so the guarantee that we never delete a file someone else moved into place is weaker than the comment suggests.

So I compose first and return false before touching the filesystem or the claim. The claim keeps its number and identity. A retry for the same transaction then finds `claimed.number == transaction`, skips `createNewFile`, and writes over the empty file as usual. After a real report is written, `entryIdentity` still refreshes `claimed.identity`, so later replacement works without the flag. With nothing left that reads `written`, I remove it from `Claim`, from `claim`, and from both branches of `write`. The `!out` check after composing stays as it is.

The `reportNotComposed` test asserts the old behaviour, such as the folder being empty after a failed compose, so it goes. A replacement test should check three things. First, a failed compose leaves the claimed empty file in place. Second, it leaves an earlier report of the same number byte-for-byte unchanged. Third, a later successful write for that transaction still fills the claimed file. I still need to look for other users of `Claim::written` elsewhere in the project.